The walkie-talkie screen cannot tell the user anything briefly. Short notices, such as the result of an invitation, have nowhere to appear. The screen should be able to show a short line of text over the buttons for a few seconds. A newer message should replace the current one. The line should then disappear on its own so it does not clutter the screen.

WalkieTalkieScreen currently has the connect, talk and settings buttons, a peer dot view and the peer list dialog. It has no place for transient text. The screen is moving toward a shared application that keeps the nearby list and invitations for every front end, so it will need to report outcomes that the user did not ask to see in a dialog. I'm adding a single lazily created QLabel, owned by the screen. It is placed in layOut() at the same top offset the peer list uses: the margin, plus the connect button's height, plus another margin, with 16 px insets on each side. Its height comes from heightForWidth so wrapped text fits. A single-shot QTimer hides it after kMessageMs, which is 4000 ms.

Reusing one label and restarting the timer means the newest message replaces the current one and gets its own full duration. A queue would risk stale notices stacking up. I expose messageLabel() so a test can check that the text is set, that the label is visible right after the call, and that a second call replaces the text. The header needs QLabel and new member fields.